When we close a serial port, or fail partway through opening it, the line settings stay as we set them and are not put back to what we found. Bytes left queued by a write that gave up also go out late. Close or failed open should leave the line as found and drop those stranded bytes.

Today ConfigureLine reads the current termios with tcgetattr, builds the wanted settings from it, and applies them. The original settings are then thrown away, so nothing is left to restore. The close path can only flush everything through PurgeQueues, which also drops unread input, or flush input alone through PurgeInput. That gives no way to drop just the stranded output of an abandoned write. So I am splitting the read out into CurrentLine, which returns an optional termios. ConfigureLine then composes with it, and the session can read the line once before configuring and keep it. I am also adding RestoreLine and an output-only DiscardOutput next to PurgeQueues and PurgeInput.

On the caller side, OpenPort captures the line after the open. Every failure after that, meaning refused settings or no wake-up descriptor, restores it through a single helper. The close restores it before ReleaseSerialDevice, and calls DiscardOutput only when writeAbandoned is set. If tcgetattr fails there is nothing to restore, so each restore checks the optional first. RestoreLine ignores errors, since a close can't do much about them. Tests should check that a pty's termios matches the original after close and after a refused configuration. They should also check that completed writes still reach a pty reader while an abandoned write's tail does not.